The program can calibrate only in the one way it has always had. Users need a Calibration menu that lets them:

- set the instrument (groove density, deviation angle, reference column, the correction, and an optional pixel size that otherwise comes from the image header);
- collect and identify many lines;
- fit the lines and look at each line's residual;
- tick lines in or out of the fit, or remove them;
- use the resulting fit.

The instrument settings should be remembered between runs. Everything must work the same in the desktop window and in scripted sessions, so that it can be tested.

This header defines the abstract Window and the EventSink that it reports to. Today EventSink hears controls and menu items only, and Window has no calibration dialogs at all. The procedures behind the new Calibration menu items (instrument_Click, linesAndResiduals_Click and the rest) need three things from the window: ask for instrument fields, keep them between runs, and show a table of lines. The table also has to send the user's edits back to the program. So I am adding an InstrumentFields struct to this header. Its numeric fields are kept as the typed strings, not as numbers, so that validation stays with the procedure. An empty pixelSize means "use the image header's". The struct has a defaulted operator== so that tests and scripts can compare answers.

For Window, InstrumentDialog is pure virtual and returns an optional: nullopt means Cancel. SetLineTable and ShowLineTable are also pure, because every window has to hold the table. The table should be updated whether or not it is shown, because the dialog is non-modal and stays open while the program goes on. KeptInstrument and KeepInstrument get default bodies that keep nothing. That way the scripted window needs no settings store, while QtWindow overrides them to use the user's settings.

Edits come back through a new virtual, EventSink::OnLineTableEdit. It has an empty default, so sinks that don't care stay unchanged, and App routes it to LineTable_Edit. This needs base/line_table.h included here for LineTable and LineTableEdit. QtWindow and ScriptWindow both need the new overrides; ScriptWindow queues instrument answers the same way it queues its other dialogs. Tests should check three things:

- a Cancel leaves the settings untouched;
- an edit sent through the scripted window reaches the handler;
- the table the script reads back matches what was last set.